In the shop browser's rating grid, the rating-time column is too narrow to show a full timestamp with seconds, so the time gets clipped. The column should be wide enough to show the whole date and time in whatever font the grid uses. Readers need the exact time of each rating, not an elided one.

Right now ratingGrid just passes kRatingWidths to newGrid. That table fixes every column in pixels, and the column at index 4 gets 0. The "pjsj" time column probably lands there, and its width is then left to whatever newGrid or the view does by default. I can't rely on a fixed pixel number. The grid's font can differ from what a hardcoded width assumed, and a full "yyyy-MM-dd hh:mm:ss" string clips easily. So after newGrid builds the grid, I measure a representative timestamp with the grid's own fontMetrics, using digits "8" since they are usually the widest. I set the column to that advance plus a padding constant that covers the grid lines and the cell margins.

I look the column up with columnOf("pjsj") rather than trusting index 4. If the column is missing, I leave the widths alone. The test should check that column 4's width is larger than the rendered width of an actual cell's text, with a small margin.